Two test files each carry their own copy of a helper that sends points through PROJ's cs2cs tool. The copies already differ in output precision and can drift further. One shared helper should serve both, so the reference transformations agree.

Today this test defines a local cs2cs. It formats each {x, y} with num, joins them with escaped newlines, pipes them through printf into cs2cs with -f %.12f, and reads back three columns per line, keeping x and y. It expects the command to exit with 0 and expects as many results as input points. The import-request tests define nearly the same function, but with -f %.10f. Keeping two copies means fixes, such as quoting or parsing, have to be made twice, and the precision gap is easy to miss.

I will move one implementation into a support header next to the other test helpers, include it, and bring cs2cs into scope with a using-declaration so the call sites stay as they are. The shared version needs a single precision. Tolerances that were tuned for %.10f or %.12f need a look. num probably still has other users in this file. The sstream include may no longer be needed. The existing comparisons are the tests here.